When another user has deleted a survey record, the messages still talk as if it had only been changed. The save-conflict question offers to load the other user's version even when no such version exists. A move to First, Prior, Next or Last that reaches deleted records has no clear message of its own. The surveyor should be told plainly which case applies. For a changed row, the prompt should offer to load the other version. For a deleted row, it should ask whether to take it out of the list. For rows found gone during a move, a notice should say how many left the list, whether the change to the current row was saved, and that the sheet still shows the original record.

Today `refusalSentence` answers `RefusalKind::RowChanged` with one sentence covering "changed or deleted", and that sentence ends by suggesting the surveyor load the other user's saved content. `askToLoadTheirVersion` builds its text from `withReason(fixedText, error)`, so it repeats that sentence and then asks whether to load. When the row is actually gone, both the sentence and the question promise something that cannot happen. A move that finds deleted rows ahead has no refusal kind at all.

I am keeping the generic RowChanged sentence, because it can still be reached without knowing which case applies. I am changing its advice so it no longer promises loading: write down what to keep, reopen the record, then edit again. The decision between changed and deleted belongs to the caller, which can ask the dataset. The form's `settleConflict` probably checks `rowDeletedMeanwhile()` before choosing a prompt. So `askToLoadTheirVersion` can assume the row still exists. It should stop going through `withReason` and write its own "changed, not saved" sentence. It prepends the fixed text only when that text is non-empty, since a move passes an empty one. It appends the driver text when there is one, and it explains what choosing "No" means. A separate `askToDropDeletedRow` asks the deleted-row question under the caption 警告.

For moves, the data layer gains `RowsDeletedError` and `RefusalKind::RowsDeleted`. I am adding `rowsDeletedText(error, changeStored)`. It uses `dynamic_cast` to read `count()` and falls back to 1 if the error is some other `DatabaseError` of that kind. It uses the plural wording only when the count is greater than 1. It adds the "your change was saved" clause only when the caller says the row being left was stored on the way. It always ends by saying the sheet still shows the original record. `refusalSentence` reuses it with `changeStored` false, since the generic path cannot know. The form computes the flag from whether it was editing a modified row before the move and is no longer editing afterwards.

Other pieces have to move together. The header needs declarations and comments that match, and the old comment on `askToLoadTheirVersion` ("changed or deleted") becomes wrong. `moveClick` and `spbSaveClick` need to catch the new errors and route conflicts through one place. `reportError` should show a `RowsDeletedError` as an information notice rather than a failure.

Tests should pin down the following. `rowsDeletedText` gives the singular wording for a count of 1 and the "共 N 条" wording for a larger count. The saved clause appears only when the flag is true. A plain `DatabaseError` of kind RowsDeleted is treated as a count of 1. `askToLoadTheirVersion` with empty fixed text starts directly with the changed sentence. It shows a "数据库信息：" line only when driver text exists. `askToDropDeletedRow` returns true only on Yes.